This sensing fuzz target spends much of each input on work that never changes. Every time it wants a well-formed message, it encodes it again and signs its certificate again, even though none of these messages depends on the input. It also rebuilds the node's per-input state at the start of each run. I want the target to run more inputs per second without weakening what it checks. Each input must still begin with fresh sensing tables and rate limiter and the wall clock at the certificate's time, and it must still see the same set of valid messages.

Today `SensingNode::valid(kind, variant)` builds its message from scratch on every call. It switches on the kind, encodes the message and, for the certificate-bearing kind, signs it. The fuzz loop runs up to 64 steps per input, so the same handful of byte strings gets produced and signed again and again. The only inputs to `valid` are the kind and variant, so the result is a pure function of those two bytes. At the top of `LLVMFuzzerTestOneInput`, the node is also reset by calling `node.reset()` before the steps run.

My plan is to compute the seven valid messages once, as a member array built when the node is constructed. I keep the old switch as `make_valid`, and `valid` becomes a lookup that returns a const reference. The slots are kinds 0, 1 and 2, then the four variants. Kind 3 maps to slot `3 + variant % 4` and anything else maps to `kind % 3`. I need to check the callers for two things. First, any caller that passed a kind above 3 must land on the same message it got before. Second, no caller may mutate the returned vector, since it is now shared. If one does, it has to copy.

For the reset, I move it to the end of each input, using the same end-of-input helper the other fuzz targets are adopting. That helper probably runs its callback from a destructor, so it also fires on early returns. Because the reset now happens at the end, the first input would otherwise start from an un-reset node. So the static construction has to call `reset()` once before handing the node out. The header comment should say the clock is put back when the previous input ends.

One edge case matters. `valid_` is initialised in member order, so it has to be declared after `receiver`, `tables`, `ctx` and `peer`, because `make_valid` reads them. Declaring it after `peer` places it last. A test, or simply a check on the existing corpus, should confirm three things. Every input still begins with fresh tables and limiter and the certificate-time clock. The messages `valid` returns match what the old per-call construction produced. The invariants in the header (at most 1024 active entries, leases bounded by the longest interval, index counts matching entries) still hold across a run of many inputs.